Labels can only carry the older POSTNET barcode. Users who design mailing labels need to place an Intelligent Mail barcode (IMb) on a label the same way they place other objects. Once placed, its properties should open right away so it can be configured. Labels that contain one should load through the label object registry like any other label object.

The label panel builds its allowed object set in labelObjectRegistry by taking a subset of the layout registry by class name. It currently lists TGPostNetBarCode but no Intelligent Mail barcode, so such an object can't be part of a label. placeObject switches on the panel state to create each kind of object, and the TLPanelState enum has no state for an IMb tool. I'm adding psIMBarCode to the enum and updating the class comment from eleven to twelve kinds of object. I'm also adding "TGIMBarCode" to the registry subset and including the IMb barcode header.

For placement, the POSTNET case presets its address field to STREET. I could preset the IMb in the same way. Instead I create it through newIMBarCode, add it, refresh the data and then call editProperties on it, because an IMb needs values the user must choose. addObject returns a base pointer, and I static_cast it to TGIMBarCode. That only holds if addObject returns the object it was given, which I should confirm. A test should check three things: the registry accepts TGIMBarCode, placing in psIMBarCode state adds exactly one object of that type, and the toolbar probably still needs wiring to this state.